The main window has seven tabs, and the qualification page exists without a place in it. A user can't pick a test plan and run it to a verdict from the GUI against the connected board. I want the qualification page added as an eighth tab labelled "Qualify", after "File" and in the same blue as the other non-checker tabs. Closing the window during a run must end the run promptly rather than letting it continue to completion. The main-window tests should cover the new tab and a real run through it.

Today CLanewrightDlg builds seven pages in CreatePages: line check, dsp, ctrl, flag, set0, info and file. It inserts them in order against the kTabs label and colour table, and the Tab enum ends at kFile before kTabCount. The main-window test asserts seven tabs with exactly those labels, red for the first two and blue for the rest. Its UI-thread test walks every tab from kDsp to kTabCount, ticking any PagePoller and draining the link. Adding the page means touching all of these together. That covers a kQualify entry before kTabCount, a "Qualify" row in kTabs, a qualify_ member created in CreatePages and cleared in DestroyPages, and a Qualify() accessor so tests can reach it.

The destructor matters. A qualification run is long-lived work, and the destructor stops the link worker and then destroys the pages. If a run is still going, it would keep driving the board until its plan finishes. So I ask the page to Stop() before the link stops, which ends the run at its next chance. The null check covers a window whose pages were never built.

For the test, the label and count checks become eight. The colour rule (i < 2 is red) already gives the new tab blue. In the tab walk, the loop already reaches kQualify because it runs to kTabCount. There I point the page at a small plan, run it, wait for it to stop running, and expect the verdict "PASS". If it fails, Message() goes into the failure output. The plan has one identify step and a tx-enable in the finally section, which is enough to reach a verdict against the emulated board. The run stores its results, so I give it a QTemporaryDir through XDG_DATA_HOME and unset LANEWRIGHT_DB. That way nothing lands in the user's data directory and no outside setting redirects it. The wait is bounded at 30 seconds so a hang fails instead of stalling. Running it inside this test also shows the qualification work doesn't call the transport from the UI thread.

Separately, the GUI logging categories default to info, which is probably noisy once a qualification run logs its progress. I'm lowering them to warning, with info and debug still available through QT_LOGGING_RULES, and noting that in the header comment.